The capture tests and the frame-shot tests each define their own small fixture helper for "which files are in the temp folder besides the expected ones". In capture it is filesExcept and in frame-shot it is filesLeft. Both do nothing but forward to the temp directory's namesExcept. Readers have to learn two names for one idea, and someone adding a test may not notice there is a shared way to ask. I want both test files to ask the temp directory directly, so the "leaves no stray file" checks read the same everywhere. What each test checks must stay exactly the same.

Today the CaptureTest fixture has a const member function filesExcept. It takes a list of known names and returns temp.namesExcept(known). Its comment says it gives the names in the folder besides the ones the test put there. The FrameShot fixture in the other test file has filesLeft, which returns temp.namesExcept() with no argument. Neither wrapper adds filtering, sorting or a different return type, so each is only a second name for a call already on the fixture's TempDir member. That indirection is the whole problem. It is not a bug. It is a reading and consistency cost: one concept carries three names across two files.

I could keep one wrapper and move it into a shared base fixture, or rename the two so they match. Both keep an extra layer that says nothing namesExcept does not already say. TempDir already owns the idea of listing a folder minus known names, and temp is a protected member both fixtures hold. So the simplest consistent form is to call temp.namesExcept at every use site and delete both helpers. Whether namesExcept is used elsewhere in the project, or has a default argument, is worth a quick look. The frame-shot file already calls it with no argument, so an empty default probably exists.

In capture, filesExcept is used in several places. BadArgumentsAreRefusedWithOneLineAndStatus2 calls it with an empty list inside a loop. BadMusicIsRefusedWithTheProgramsText excludes folder.mp3 and text.mp3. UnwritableOutputIsRefusedBeforeRendering excludes tolmar.mp3, taken.mp4 and folder. NoOpenGLIsOneLine, FullDiskOrNoMemoryStopsWithStatus1AndLeavesNoFile and InterruptLeavesNoFile each exclude tolmar.mp3. InterruptLeavesNoFile is the one place where the result is iterated rather than compared. It polls the folder and checks whether any file other than tolmar.mp3 has grown past 100000 bytes to decide that writing has started. That loop has to keep the same exclusion list, or it would count tolmar.mp3 itself and end the wait at once. Every other site compares against an empty vector or uses empty(), and each keeps its exact argument list.

In frame-shot, filesLeft is used with the equality checks against {"frame.png"} and {"plain-file"}, and with empty() in the bad-argument and no-OpenGL tests. Swapping each for temp.namesExcept() keeps those assertions byte-for-byte equal in meaning. I should grep both files for any remaining filesExcept or filesLeft after the edit, since a missed call would fail to compile. That would be loud, but it is better caught before building.

The edge cases are mostly about not changing semantics by accident. The wrapper took the list by const reference, and a braced list such as {} or {"tolmar.mp3"} passes directly to namesExcept just as it did to the wrapper. The empty-list case in capture and the no-argument case in frame-shot should stay distinct as written, rather than being unified. Streaming a message after EXPECT_TRUE with << shown works the same either way.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check: every "leaves no file" assertion and the interrupt polling loop should pass as before. The build confirms that no reference to the removed helpers remains.